Calls made from compiled script bodies cost more than they should on the hot path. Each member call binds a slot per call site and receiver class, then repeats work through the generic slot call. Every script frame also carries a full vector for self-instantiated locals, and clearing the last result takes an extra step, although most scripts never create such a local. Per-call overhead should come down while behaviour stays exactly the same. That covers null targets, missing scripts, unscripted events, failure tracing, and destroying auto-locals on every exit path.

Today `Script::invoke` checks the target with `require_valid` and asks `runtime().bound_slot` for a slot. It then hands that slot to `call_slot(o, from, slot, ...)`, which probably looks up the answering body and its declaration again on every call. The runtime side now offers `bound_call`, which is inlined and returns the slot, the answering `Class::Slot` body and the `ScriptDecl` from the cached row. It also offers `call_bound`, which runs that bound call on a target the caller has already found valid. I switch `invoke` to these and keep the `slot < 0` branch as it is. I also make the validity check inline: `is_valid(o)`, then `raise(kErrNullObject)` and return `ctx_.last_result`. I still need to confirm that this matches what `require_valid` did, including the go-on path.

The frame cost comes from `auto_locals_` being a `std::vector<Value>` inside every `Script`. I turn it into a `unique_ptr<std::vector<Value>>` that `local()` creates on first use, so the always-inlined destructor does one null test. `end_locals` becomes noinline so the rare path stays out of callers. It resets the holder after destroying the objects. `has_locals_to_end` has to follow the pointer. A plain vector with `reserve` was the other option, but it still costs its size in every frame. `take_last_result` becomes a bare move. This relies on a moved-from `Value` being empty, which I should check in `Value`'s move constructor.

Tests should pin down several things. A null or destroyed target raises the null-object error and yields the last result. A missing script and an unscripted event give their statuses, with the event not traced. Several auto-locals are all destroyed both on normal return and when `ScriptFailed` unwinds. `take_last_result` leaves `last_result` empty. Overloads with the same argument count still pick by the arguments on each call.